On a low window the market band has almost no room for its cards. The actions column stacks the player's name, the lamps and the voice buttons, and the Refresh and Peek buttons and the gap between the two rows keep their full size. That fixed height alone can fill the band, so the pearl and character cards shrink to slivers. I want a low band to switch to a tighter arrangement of the same controls when that leaves the cards noticeably larger. Every control must still fit inside the band, down to the smallest window the program allows.

Today actionsColumnPlaces lays the column out in one way only. The name label goes on top, the lamps sit under it, and the mic and output buttons go under the lamps after a voiceGap of 6 on the wide board or 8 otherwise. The column's width is the largest of kActionsMinWidth, the lamps' width and the two voice buttons with 6 between them. frame() reports that column together with m_props.rowGap and the current size hints of the Refresh and Peek buttons, and the board fits the cards to the band from that frame. Because the column's height is the sum of three stacked parts, and the buttons and the row gap never shrink, a short band has little height left for the cards.

I will add a second, compact layout. In it the name and the lamps form one block, and the mic and output buttons stand to the right of that block after kCompactVoiceGap. The block is at least kCompactNameMinWidth wide, enough for a short name. The block and the buttons are centred vertically against each other, so the column is only as tall as the taller of the two. The compact frame also scales the buttons by kCompactButtonShare and the row gap by kCompactRowGapShare, through two small helpers, buttonScale(compact) and rowGap(compact). setProps and place() use these helpers, so the layout follows whichever frame the props choose.

The board has to compare both frames before it picks one, so frame() takes the compact flag instead of reading a mode. For that reason I can't keep taking refreshHeight and peekHeight from sizeHint(). The hint reflects the look that is set now, which belongs to the current frame and not to the one being asked about. The button heights depend on the look alone, not on the width or the text. So I compute them from refreshButtonLook(pearlWidth, scale).height and peekButtonLook(scale).height, rounded up. The choice itself belongs in fitMarketBand, outside this class. My side is the compact prop on the band, the matching field in MarketSizes, and copying that field in marketBandProps.

I am not simply making the compact layout the default for short bands. The compact column is wider, about 80 for the name plus the gap plus both voice buttons, so on a narrow band it would take width the cards need. The rule I'm aiming for keeps the usual frame while the cards keep at least kLeastCardShareOfUsualFrame of their widths in it. Beyond that it takes whichever frame leaves them larger. A band that is both narrow and low should therefore stay in the usual frame.

There are a few edge cases. When there is no mic or output widget, the compact path reads the same default sizes as the usual path, so it still needs a look to confirm that the output rectangle and the column width come out sensible. Also, place() still measures refreshRoom from m_refresh->sizeHint(). That is fine there, because setProps has already applied the chosen frame's look before it calls place().

The test should feed fitMarketBand a usual and a compact frame with plausible numbers and check which one it picks across several bands: one with room to spare, one slightly short, one short enough that the cards would lose more than a fifth, very low bands, and a narrow low band. For each choice it should confirm that marketBandContentSize fits inside the band and the pearl width stays positive. When the compact frame is chosen, the other frame must have given smaller cards. When the usual frame is kept but the cards fall below the threshold, the usual frame must give cards at least as large as the compact one.